The station window has nowhere in its menu bar for reports or exports, so an operator cannot export an incident report from the console. Add a reports menu in the menu bar, holding an action that opens the incident export dialog.

The station window's header exposes accessors for the sound, banner and deck plan, but nothing for menus, and the session has no way to reach the menu bar. I want the window to own one "报告" menu and give it out through a public accessor. The session then adds its own "导出事件报告..." action, which opens an ExportDialog over the history and deletes it on close. That keeps the window free of any knowledge of ExportDialog or history. In the header I only need a forward declaration of QMenu, the accessor, and a member pointer that starts as nullptr.

I make the menu lazily, on the first call, rather than in the constructor. That way a window that nobody adds report actions to gets no empty menu. Every call must return the same menu, so that later callers share it and do not add duplicate "报告" entries. A test should pin that down, and should check that the export action opens the dialog.